In the ConfigStack frame-count fallback test, the table of cases is written as one very long line. It is hard to read, and it goes past the project's usual line width. The table should be wrapped onto its own lines. The test should behave exactly as it does now.

Right now FrameCountsAndTheirFallback declares its cases array of name/expected-frame pairs on one line. That line crams five entries into a single brace list: zero maps to 1, one to 1, minus to 1, fraction to 2 and five to 5. It is probably longer than the formatter's column limit, and it is awkward to scan or extend. The loop after it checks stack.framesFor (name, 7) against each expected value. None of that logic needs to change.

I'll open the brace initializer on the declaration line and put the entries on an indented line of their own. The closing brace goes on its own line too, which is the layout a formatter would probably produce. I am not splitting the table into one pair per line, because five short pairs still fit on one indented line. The values, their order and the loop stay the same, so the test still pins down the same thing. Zero, one and negative counts fall back to 1, a fraction truncates to 2, and five passes through. Nothing else has to change.